Each work window still keeps a global pointer to itself, for example FMCarGongJae, and sets it in its constructor. The window opener should be the one place that tracks which windows are open, looked up by class name. These per-window globals duplicate that tracking and should go.

Today the TFMCarGongJae constructor ends by setting the file-level QPointer FMCarGongJae to this, and the header declares it extern. The main form's RegisterA and RegisterB templates take a QPointer reference for each class and pass it to OpenKindA and OpenKindB. The tests' workWindow helper maps every class name to its global by hand in a long chain of comparisons. Registration is moving to free functions that call the placer's OpenKindA and OpenKindB with no reference and register each window under its staticMetaObject class name, except TFmBaseSet, which is registered under a string literal. Once that happens, nothing needs the global any more. So I am dropping the QPointer definition here, the assignment in the constructor, and the extern in the header.

The same cleanup applies to every window that has such a global, such as FmUser, FmID and FmPack. I still need to grep for any other reader of FMCarGongJae, like menu handlers or other forms, and send them through the opener instead. Because lookup now goes by class name, the class name must match the string the menus and speed buttons use. A test should pin down that opening TFMCarGongJae twice reuses the same window, and that the opener's lookup returns it while it is open and returns nothing after it closes.